The reference model for user filter rules, which reads a rules file line by line and applies each rule as a ReplaceAll over the whole text, lives privately inside one test file. Other tests need the same oracle, so it should be shared from one place to keep them from drifting apart.

This test file defines ApplyFilterRulesReference in its anonymous namespace. It truncates the rules at the first NUL and splits lines on CR, LF or CRLF. It skips empty lines and lines starting with '#'. For every other line it runs ReplaceAll with tab-separated field 0 as the pattern and field 1 as the replacement, with the final argument false. Because the function is file-local, any other test that wants to check rule application against the defined semantics has to copy it. A copy would quietly diverge on details like lone CR handling or the NUL cutoff.

I am moving it into a shared test header, engine/tests/UserFilterReference.h, next to RandomText.h. It probably goes into a testing namespace, so here I include the header and add a using-directive for testing. The fs alias stays as it is. The body should move unchanged so the existing comparisons keep the same meaning. Callers in this file keep the same name, and the existing tests should pass without edits. Other tests can then pull in the same header instead of re-deriving the rule semantics.